Several data-entry dialogs (external loads, internal load, user expression, materials) each carry their own copy of the same plumbing. Each has its own confirm callback and setter, its own "ask the user for an expression and put it in my edit box" routine, and its own little widget helpers. Fold this duplication into shared code so the dialogs behave exactly as before while the repetition goes away.

Right now TfrmForcaExterna derives from TDialogoDados and keeps a private std::function for FOnConfirmar plus a SetOnConfirmar setter. Confirma calls that callback only if it is set. rbUsuarioClick updates the controls, then returns early when frmUsuario is null. Otherwise it installs a lambda on frmUsuario that calls RecebeExpressao, which just sets edExpressao's text, and runs the dialog through Perguntador().ExecutaModal. TfrmForcaInterna does the same thing with slightly different wording, and TfrmUsuario repeats the callback member. The only part specific to each dialog is the payload type, which here is TForcaExterna.

I'll base the dialog on a templated TDialogoEvento<void(const TForcaExterna &)>, which supplies SetOnConfirmar and an Entrega method that does the "call if set" step. Confirma then just hands over *FForca. The expression round-trip moves into a free PedeExpressao(QLineEdit*) next to TfrmUsuario. It keeps the null check on frmUsuario and writes straight into the target edit, so RecebeExpressao and the Perguntador include go away. Callers that use SetOnConfirmar on this form probably compile unchanged, but that still needs a look. A test should check three things: confirming with no handler does nothing harmful, confirming with a handler passes the built force, and choosing the user option fills edExpressao with the expression.